Some lines in the test for menus storing a choice, and in related test and source files, run far past the project's line-length limit. A trailing comment on the first case entry is part of this, so they are hard to read and review. Wanted: the same code reflowed to fit the width, with no change in behaviour.

In the MenusStoreTheChoiceAndCloseOnASecondPress test, the table of Case entries has two rows that are too long. The first is the "input_quantization_time_value" row, whose "1/16, already chosen" note is a trailing comment. The second is the "dynamics_control" row, whose trailing `true` for asWideAsTheControl pushes it past the limit. Other files have the same kind of overlong lines: a one-line lambda in keyRequests, and a range-for with comments on two of its pairs in a keyboard test. This is a formatting fix only. I am not changing any values.

For the first row, I move the comment onto its own line above the entry, so the entry fits and the note still sits next to the case it explains. For the dynamics row, I wrap `true` onto a continuation line. I could drop the explicit `true` or rename fields instead, but that would touch the struct's meaning. Wrapping keeps every field and its order as it is. No new test is needed. The existing cases should still pass unchanged, since the same values reach the same fields.